The ledger-check tests carry their own copy of the code that turns ledger differences into text. The randomized ledger invariant test has a second copy with a different layout and precision, so the two can drift apart. The check tests also test the repair twice: once by calling the repair directly and once through the verify command with a one-key case. I want a single shared way for tests to print differences. I also want the repair's coverage folded into the verify command test, so the same behaviour is checked once, through the path users actually run.

Right now this test file defines `num`, which formats a double in shortest form, and `texts`, which renders each `stock::LedgerDifference` as "warehouse/item/unit/batch/place ledgerQty;ledgerAmount billsQty;billsAmount". The ledger invariant test has its own `describe` with "ledger"/"bills" labels and 17 significant digits. Both do the same job. I'll put one formatter, `otherin::testing::differenceTexts`, in a shared test header. This file's `cases` table for `EveryDifferingKeyIsFoundWithBothSides` stays as it is, so the shared helper has to produce exactly the layout `texts` produced. I still need to confirm that when I write it. The invariant test can join the result with newlines for its failure message. Its output gets shorter, but it now reads the same as the check tests.

The second issue is overlap. `RepairRewritesOnlyTheDifferingKeys` seeds four ledger rows and calls `stock::repairLedger(c(), 0)`. It compares the four returned differences, checks that `checkLedger` is then empty and that `transactionDepth()` is back to 0, and reads `tblTimeStock` to show that only the differing keys were rewritten. The verify command test already runs a repair case, but with a ledger built from `1/100//0/5/12` and `kAtSave[1..3]` that has only one difference. I'll make that repair case use the same four seeded rows. Then the command reports all four keys, 1/100, 1/101, 1/102 and 1/104, each in the Chinese line format. The summary says 4 differing items and 4 rewritten, followed by the re-check line. That covers what the returned differences showed, now through the output users read.

The table contents move into the verify command test. After the loop, instead of `checkLedger(c(), 0).empty()`, I read `tblTimeStock` and expect "1/100/=6;14 1/101/A=0.3;0.3 1/104/=0;4 2/100/B=4;10 4/100/=0;0". The command's own "重新核对: 即时库存与单据一致" line already stands in for the emptiness check. The row dump proves more: the 1/102 key, which no bill counts, is deleted, and the agreeing 2/100/B row and the empty 4/100 row are left alone. This only works because the repair case is the last entry in `cases`, so the table reflects its run. If someone reorders the cases, the assertion breaks. I'll keep a comment above the test saying what the row check is for.

One thing gets weaker. The direct test asserted `c().transactionDepth() == 0` after the repair. The verify command test reads the table through `c()` after the command runs, and I don't plan to repeat the depth check. The command presumably opens its own connection to the database file, so a transaction left open inside it would not show on `c()` anyway. I'll accept that, but I should look at whether some other test still covers the repair's transaction handling.

The `EXPECT_THROW(stock::checkLedger(c(), 2), db::DbError)` for an invalid switch stays in the first test. The missing-file check at the end of the verify command test stays too. The `TestDatabase` fixture and the seed bills are unchanged, so the expected 1/101 line of 0.3 / 0.3 and the 1/104 line of 0 / 4 come from the same data the old repair test used.

What the tests have to pin down: the four difference lines in the given order, with both sides' quantities and amounts; the counts of 4 in both summary lines; the exit status of 0 with empty stderr; and the exact final table rows. The invariant test should fail with readable lines from the shared helper, not a second format.